The inventory printout for a product gives a present count only for files, folded into the heading of the files section. It says nothing comparable for registry values or shortcuts. To see how much of a package is actually on the machine, a reader has to scan every line of all three sections. I want one closing summary line that says how many of the package's files, registry values and shortcuts are present, each shown against its total. That gives a quick answer to "how installed is this?", for example after an uninstall or a partial install.

PrintInventory currently makes a separate pass over inv.files calling Exists just to build the "N of M there" text in the files header. It then walks the files again to print each one. Registry values are printed with ValueText and never counted. Shortcuts are printed as present or absent and not counted either. So the only tally is for files, and it sits at the top before the details, which is not where a reader looks for a summary.

I'll drop the pre-pass and count during the loops that already run. The files loop already skips absent entries with continue, so incrementing after that check counts present files without calling Exists a second time. Shortcuts work the same way after their absent check. Registry values have no separate existence test here. ValueText returns placeholder text like "(no key)" or "(no value)" when nothing is there, so I keep its result and count a value when the text does not start with '('. That depends on no real value text ever beginning with '(', and on the result never being empty, since I index text[0]. Both assumptions need a check in ValueText, and probably in how it renders empty strings. A separate registry query would be more exact, but it would repeat the lookup ValueText already does. The files header keeps its note about bitness and version and loses the count.

The summary goes at the end as one line listing files, registry values and shortcuts, each as "n of total", with a small lambda formatting each pair. A test should cover a package that is partly present: it should confirm each count matches the present lines, and that missing keys and missing values are both left out of the values count. Anything that parses the old header text needs a look.